When a DOTS data command arrives while group 1 is a computed group (defined by an expression over other spectra), the command should not discard that definition or add a new group 2. Group 1 should keep its expression and be refreshed, and the host should be raised once, as for other data. If the expression no longer compiles, the command should reply "Error creating DOTS group." and leave group 1 exactly as it was.

For a plain group 1, DOTS data replaces every group after group one with a new group two, and an existing test pins that down. A computed group 1 is a different case. Its contents come from m_header.m_strExpression, which is flagged by m_bExpression. Running the usual path on it probably either creates group 2 or overwrites group 1's data and loses the expression. That breaks what the user defined. So I branch on m_bExpression. For a computed group 1, I rebuild its contents from its stored expression (probably through SetExpression), keep the same CSpectrum object, create no group 2, and raise the host as usual.

The edge case is an expression that no longer compiles, for example one that names a tag that is gone. In that case I report the existing error text with code 100 and change nothing: group 1 stays the same pointer with its old state. The test builds group 1 with the live spectrum's tag as its expression. It checks that the command returns TRUE with no replies, that the count stays at 2, that the expression is unchanged and that raised is 1. It then sets the expression to "NoSuchTag" and expects exactly that error reply, with m_apSpectra[1] still the same g1.